The benchmark suite pairs several report paths with hand-written SQL doing the same work and prints the time ratio against a goal of at most 2× the raw query and under 1 s. The detailed HMO statement ("HMO Statement Of Accounts", opened as SOA_Detailed_HMO.rpt) has no such pair, so nobody knows whether it is slow or whether its rows are even right. Add a benchmark for that report, filled for the stay's own account as from the menu. Pair it with an equivalent hand-written query whose rows are first confirmed to match, and report the ratio alongside the others.

Right now the file has report/raw pairs for the tabular statement, the second-HMO statement, the closing check and the share window load. Each report benchmark opens a .rpt by file name, sets parameters the way the menu would, and fetches. Its raw twin runs a hand-written query through `Raw`. Each pair is registered in `main` under `guarded<...>`, and its names go in the list that `reporter.printRatio` walks with the goal "at most 2, and under 1 s". The detailed HMO statement appears nowhere in that list, so its cost is not measured.

For the report side I follow the `rawStatement` pattern. I open "SOA_Detailed_HMO.rpt" and pass the stay as the first parameter, then fifteen empty strings to fill the remaining fifteen slots as the menu leaves them. I take the first data set of the fetched document. To compare rows reliably I turn each record into one string. The part, department and particulars columns go in as text. Every later column goes through `db::Money::fromVariant(...).units()`, so amounts compare as exact ten-thousandths and not as printed floats. The rows are then sorted, because the report's order and the query's order need not match. The benchmark calls `detailedHmoRows()` once to warm up, then loops on it.

The raw query is the hard part. I reuse `SHARE_RULE`, which I expect yields a `shares` CTE with Slot, Account, RevenueID, LineID, Share and Credited; I should confirm those columns before relying on them. What the accounts still owe is capped by the stay's outstanding balance from tbBillBalance. So I consume the balance in order with a running sum over Slot and LineID, clamp each share between zero and what is left, and call that `owing`.

Charges come from tbBillDailyBill, grouped by RevenueID and ItemID, excluding credits (DrCr 'C') and Lgrp 'S'. Amounts are rounded to integer ten-thousandths before summing, to match the report's money. The primary account's owing is grouped per code and attached only to the code's own line (ItemID = ''). If a code owes a share but has no line of its own, that share gets a separate "HMO/COMPANY SHARE" line, so it is neither dropped nor double-counted. The second HMO's share always gets its own line, named after the company, or the account number when no company matches. Credits and payments form part 3, negated. Zero shares are skipped so no empty rows appear.

One could time the raw query alone, but a fast wrong query makes a meaningless ratio. So `RawDetailedHmoStatement` first compares `detailedHmoRows()` with `handWrittenRows(RAW_DETAILED_HMO, {stay}, 3, true)` and calls `SkipWithError` on a mismatch. I'm assuming the 3 means three leading text columns and true means money conversion, matching how I build the report rows; that is worth checking against the helper. The benchmark also records a "rows" counter.

In `main` I register both benchmarks and add the pair to the ratio list with the shared goal. The skip-on-mismatch is the real check. It pins down that part numbering, code naming that falls back to RevenueID, the balance cap, the separate line for codes with no line of their own, and the negation of credits all agree with the report for the chosen stay. If the subject stay has no second HMO or no credits, those branches go untested, so the subject choice is worth a look.